The single-instance lock path can only be computed for the directory of the running executable, so there is no way to get, or test, the lock that belongs to a copy of the program in another directory. Callers and tests should be able to ask for the lock path of any given program directory.

Today cheminDuVerrou sits in an anonymous namespace and always reads QCoreApplication::applicationDirPath(). It canonicalises that path, appends the user id on Unix, and builds a ".lock" name from the result. Because both the function and its input are hidden, nothing outside the constructor can reproduce the path. A test therefore cannot check that two directories give two different locks, or that one directory always gives the same lock. I am making it a public static member of InstanceUnique that takes the directory as a parameter, with a comment in the header. The constructor then passes applicationDirPath() itself, so the running program keeps the same lock it has now. This is better than a test-only hook or an environment override, because the rule stays in one place.

The header needs to include QString for the declaration. The user-id suffix stays as it is, so the lock stays per user. One edge case: canonicalPath() returns an empty string for a directory that does not exist, so every missing directory probably maps to the same lock. A test should check that one directory gives the same path every time, that a path with a symlink or ".." gives the same lock as its canonical form, and that two existing directories give different paths.